When a timer handler runs longer than its timer's period, the timer is due again as soon as the handler returns. The app then runs WM_TIMER back to back, and input, repainting and other native GTK events never get a turn, so the window freezes. The wanted behaviour matches Windows: pending input and painting are handled before a due timer is handed out, even when timers are slow.

Today GetMessageW hands out a due WM_TIMER whenever one is ready. GtkBackend::Wait only spins the GLib loop when the core has nothing to deliver. Wait(0) runs a single non-blocking g_main_context_iteration. That single iteration is also not counted as the core's own wait: the depth is pushed onto m_waitDepths only in the blocking path. So a timer that is always due starves the native events. I'm adding a backend hook, DispatchPending. The core calls it on the UI thread when the queue reports a due timer that the filter accepts. I also need MessageQueue::TimerDue, and CorePump should stop after dispatching a WM_TIMER so the dialog's own events run first. Wait(0) can reuse the same path.

I'm moving the push/iterate/pop pattern into IterateAsWait. That way the non-blocking drain also registers its depth, which the message pump leaves alone, and does not re-enter the core pump from inside GetMessageW. The drain loops while g_main_context_pending is true. It is capped at kPendingRounds, because a source that is always ready, such as an idle, must not in turn keep the thread's messages waiting. Calls made off the UI thread return without doing anything. A test should run a timer whose handler outlasts its period and check that a queued paint or input event is still delivered between timer ticks. It should also check that the drain ends when a source never stops being pending.